When the host re-binds the data module to a connection on another database between two label jobs, keeping the same role and company, the label worker goes on using the connection it already holds. The next label is then read from the old database and not the new one. The worker should follow the module: each job should read the database the module is bound to when the job starts. Otherwise labels print layouts and data from the wrong server, and nothing tells the user. We also need a test showing that two jobs around a re-bind each read their own database.

Today the worker's kept connection remembers the session (role and company) and the parameter list it was opened with. In abrirBanco it finds the module's Database through Synchronize and captures the session and params. It probably reuses its kept connection when those match. A re-bind to another database with the same role, company and params looks identical by that comparison, so the worker keeps reading the old server. The copy itself is also a problem. openCopy is a const member that reads connectionName_ and params_ from the module on the worker thread. That means it reads state that a re-bind on the main thread can change while the job runs.

I want to take a single snapshot on the module's own thread, inside the Synchronize. A CopySource holds the params, the connection name, the session, and a server string built from the live PG connection's host, port, database and user. openCopy becomes static and opens the copy from that snapshot only. The worker's Conexao stores the origem it was opened from and compares it with a defaulted operator==, so a different server counts as a different source and forces a new copy. Adding only a server field to the old session comparison would fix the comparison, but openCopy would still read the module across threads. Comparing the connection name alone is not enough either, because a re-bind could reuse a name. The server string covers that case.

Callers change with it. The dataset tests take copySource and call Database::openCopy statically. The test fixture has to allow two DatabaseCopy instances at once. That needs a suffixed database name and admin connection name, and the destructor must not close connections that still reach another live copy.

The new test puts layout 9102 in both databases with different text. It prints one label, re-binds to the other copy's "other-host" connection, and prints a second. It expects "primeira|X" then "segunda|Y" and no messages. A scope guard binds back to "test-host" so the later tests are unaffected.